When the watch folder disappears, for example because the card reader is pulled out or the drive is gone, a poll of the watch folder looks exactly like a camera that has sent nothing. Every poll should say plainly that the watch folder is missing, for as long as it stays gone. Once the folder is back, imports should resume as usual.

Today poll_watch_folder returns early only when no watch path is set. Otherwise it goes straight to files_to_import on the watch path. When the folder is gone, the listing probably finds nothing, and the summary comes back with no imports and no sign of trouble. ImportSummary already has a missing list, so the natural fix is to add the watch path to it whenever nothing is at that path. There is already a names_nothing helper that stats the path with links followed and checks for a missing-file errno. It sits in an anonymous namespace, though, so I'll move it out and declare it in the shared header next to collect_photo_files rather than write a second check.

The check runs on every poll. It does not remember state, so the folder is reported again each time until it returns. It only reports the folder as missing; the rest of the poll, including pruning, runs as before. The test sets the watch folder while it holds A.JPG, then renames the folder away. Two polls in a row should each name exactly the watch path under missing and import nothing. After the folder is renamed back, a poll should show missing empty, and expect_poll should confirm one import.